The comment above readAhead in the DirectoryNames header has lines running well past the width of the surrounding comment lines, so it reads badly in narrow editors and side-by-side views. It should wrap consistently with its neighbours, with its wording unchanged.

The readAhead comment explains three things. The next names() or readNow() takes what the read ahead found, and later calls look again. The next names(), readNow() or clear() stops the read ahead after the folders it is reading. The read happens only where the file system reads in parallel, and the file system must outlive it. Two of its lines run much longer than the rest. I am touching readAhead anyway: it now clears m_aheadUnused after stopReadAhead, so a mark an earlier read ahead left is not taken. That is a good moment to re-break the paragraph so every line fits the width the other comment lines use.

I only re-break the lines and keep every word. The contract stays as it is, and a reader comparing old and new text sees no change in meaning. Whether the comment should also mention that an earlier read ahead's marks are dropped still needs a look. It is arguably internal, so I leave the public wording alone. Nothing here is testable beyond the build. The m_aheadUnused reset probably deserves a test that a second readAhead does not inherit the first one's marks.